The report-screen tests repeat the same setup in every file. Each one builds a report over an ended visit and presents it. Each one makes the app's factory, installs the built screens and asks it for a report by class name. Each one also runs the 600-second time-out on the fake timers: progress at 599 s, the alert at 600 s, press "확인", then wait for the report stack to close. These copies drift apart and make new report tests tedious to write. The nursing-care report test should get this behaviour from the shared report test support and keep checking the same things.

The nursing report test has a private open helper that news a Report for QVTServiceType_Nurse, sets its process info from endedVisit and presents it through the kit. appMakesTheScreen builds a QVTScreenFactory from defaults, calls installBuiltScreens and asks for QVTReportVistforNursingCareViewController with endedVisitInfo of "60". reportTimesOutAfter600Seconds ticks 599 s and expects the progress bar to read 1. It ticks once more, finds the popup by Report::kTimeOutText, presses button 0 and waits up to 5000 ms for the delegate's reportNavigation to clear. The bath test does the same for QVTServiceType_Bath, except that its open takes no total and always uses "45", so all of this belongs in the shared ReportScreenKit header.

In the kit I am giving open a Screen template parameter. That lets each test keep its own Report alias, and the helper still calls the Screen(serviceType) constructor. The time-out helper takes the screen type so it can read Screen::kTimeOutText, and it takes the progress bar, because each report exposes its own timeProgressBar. Making the factory doesn't need the kit at all, so builtReport can be a free function with total defaulting to "60". That default keeps the nursing check on time_total() equal to "60" true. Since the kit header will now include app/AppScreens.h, the nursing test can drop that include.

One catch: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. A failure is still recorded, but the caller doesn't stop. Here the time-out call is the last statement, so that is harmless, and I will note in the helper's comment that callers check QTest::currentTestFailed(). The test must still pin down the same things as before: progress 1 at 599 s, the alert at 600 s, and the stack closing after "확인".